Bulk inserts into SQLite are slow in long builds. Each insert asks the database to return the new row's number, and inside a transaction that makes SQLite write a temporary journal again for every row. Inserts should still report the new row number, without that per-row cost.

Today the interface says the text from `insertSql()` must itself return the new row number as its one result column. That pushes every engine toward a RETURNING clause. In SQLite, RETURNING runs as a trigger, so each insert keeps a statement journal that spills to a temporary file and is rewritten per row. I move the promise from the SQL text to the statement: `insertSql()` only inserts and fills a null auto-number. The statement from `prepareInsert()` yields the number on its first step, however the engine learns it. SQLite can then use a plain INSERT and read the last insert rowid. The note that a far-away engine may batch a transaction's rows stays as it is.

Callers that run `prepare(insertSql(...))` themselves and expect a result row need a look. Tests should check that the first step yields the row number, the second step yields nothing, and that the same statement gives correct numbers when reset and reused.